Demo scripts are validated when they load, but the parsed arguments are then thrown away. Each step keeps only its command code and its raw text arguments, so the driver has to parse numbers, buttons, keys and times a second time when it runs the step. That duplicates logic and risks disagreement between the load-time check and the run-time reading. Steps should carry their converted values (coordinates, seconds, button, wheel steps, key and modifiers, command id) once the script has loaded. Coordinates should be clamped to a million pixels in either direction.

Today checkLine looks up the word in a kCommands table indexed by DemoStep::Code and checks the argument count against minArgs and maxArgs. A switch then parses arguments into throwaway locals such as seconds and integer, only so it can set an error message like "ungültige Zeit" or "ungültige Koordinate". The results are dropped. Whatever executes the step later has to redo the conversion.

I'll give each command its own descriptor (DemoCommand) with its word, its argument bounds and a routine that checks and converts its arguments into the step's values. checkLine changes to fill a DemoStep rather than an int code, and commandWord delegates to the new table. I could keep the switch and simply store the parsed values, but then the word table and the conversion would still live apart, and every new command would need edits in several places. The driver tests also need updating, since the run state moves into runner and pointer members (runner.stepIndex, pointer.x and so on). The execution side should probably read the values instead of re-parsing text, and that still needs a look.

The test should pin down these conversions: ".25" and "2e-1" become seconds, and "+4" becomes a signed coordinate. A move with no explicit time leaves seconds falsy, so the mouse speed decides. Click with no argument means the left button. A combo like "ctrl+shift+s" yields SDLK_s with KMOD_LCTRL|KMOD_LSHIFT. A named command such as "button" resolves to its id (1000 in the test), and a numeric id like 1017 passes through unchanged. Out-of-range coordinates clamp to ±1000000.